The context that describes the window lives in the app layer, but only the shell uses it. That context holds the window settings, icon, background colour, embedded assets, permissions and grants. The default permission grant also lists window commands the shell does not implement, so a page can be refused with "allowed for this window but not supported by this shell". I want the shell to own this context, and the grant to list only commands the shell actually runs.

In this file the `Shell` struct holds pointers to `app::AppContext` and `app::WindowSettings`. `serve_asset` looks pages up through `app::find_asset`. `set_default_icon` takes an `app::WindowIcon`, `paint_background` takes an `app::Rgba`, and `run_window` takes an `app::AppContext`. All of these describe the shell's single window and its page. Keeping them under `app` makes the app layer look as if it owns window concerns it never uses. The bridge is in the same position with permission checks, grant lookup and `find_window`.

I will move the context header into the shell and put its types and helpers in `lumetra::shell`, so the qualified `app::` prefixes here become plain names. I could instead leave the types in `app` and add using-declarations in the shell, but that leaves ownership where it is wrong and only hides it. `app::Responder` and the command-call header stay in `app`, because the dispatcher and responders really are application concerns. The window header and the bridge header switch their include and their signatures in the same step. The asset tests and the bridge tests drop the prefix too.

While the context moves, I also want the grant trimmed to what the shell implements. The bridge test case for `plugin:window|is_maximized` should then expect the permission-list refusal instead of the "not supported" one. A further test should walk every granted built-in command with plausible args (label, value, url) and assert that each one answers ok. It should also check that the host recorded exactly one title and one URL, so an unsupported command cannot creep back into the grant.